Every glyph source keeps its own cell cache. When several sources run in one process, for example several simulated printers rendering receipts, each one renders the same character cells again through FreeType under the shared fonts lock. That wastes work and makes the sources wait on each other. A cell rendered once for a given key should be reused by every source in the process.

Right now GlyphSource::Cell looks in the per-source cache_. On a miss it clears cache_ if the cache has reached kMaxCachedCells, then calls Render. Render takes fonts_->lock because the FreeType faces in the shared Fonts object can't be used by two callers at once. So a cell is rendered once per source, not once per process. Fonts is already shared and already has the lock, which makes it the natural home for a process-wide table of rendered bitmaps, stored under the same key as cache_. I'm keeping cache_ in front of it because Cell returns a reference and hot lookups shouldn't touch the mutex. Only misses go to the shared map, and they copy the bitmap out. The shared map uses the same lock and needs no second mutex. Because the lookup and the render happen in one critical section, two engines that miss on the same cell at the same moment still render it only once.

For this to work, the lock has to move out of Render and into Cell, and Render gets a comment saying it runs with the lock held. Otherwise Render would try to lock a non-recursive mutex that its caller already holds and would deadlock. I should check whether anything else calls Render. The shared map gets the same wholesale clear at kMaxCachedCells as cache_. Spaces still render as blank cells, and those get shared too. The header comment needs updating to describe the new arrangement. A test should show that two sources produce identical bitmaps for the same character and size, that a hit in the shared map matches a fresh render, and that sources running concurrently neither deadlock nor race.